The test helper that launches the tool bridge still hands it a port and the raw token. The server now listens on a local socket and gives the bridge a token file path instead. The helper must drive the bridge the same way.

Today BridgeClient::start(port, token) is the only way to launch the bridge process, and it assumes a TCP loopback port plus a token passed directly. The tool server now prefers a Unix-domain socket. It keeps the token in a 0600 file and describes how to reach it through bridgeArguments(): "--socket" or "--port", then "--token-file". It never passes the token itself on a command line. Tests that start the bridge against a real server should pass those arguments through unchanged, so I am adding a start(const QStringList &) overload. That is simpler than rebuilding the arguments from socketPath() or port() and tokenFile().

I am keeping start(port, token) for tests that run their own loopback server. Those tests have no token file, so the client writes the token into a file in a QTemporaryDir member of its own. The directory then lives exactly as long as the client, so it outlasts the process it runs. The .cpp and its callers probably need updating to match. Tests should check that the bridge connects and that its requests succeed through both overloads.